A script loaded with Import should count as already imported, so a later ImportOnce of the same name, in any letter case, does not run it again. Today only ImportOnce appears to track what it has loaded. Scripts that mix the two calls can therefore run twice and repeat their side effects.

ImportOnce already ignores case: 'Util', 'util' and 'UTIL' run the script once. Import always runs the script, so calling it twice bumps the counter each time, and a later ImportOnce after those calls does not rerun it. The open question is the reverse order: a script pulled in only by Import, then asked for with ImportOnce. The fix is probably to have Import record the script under the same case-folded key that ImportOnce checks. It should still execute every time. Import keeps its always-run behaviour and only feeds the shared record.

The test goes into the existing ImportOnce/Import case, which I rename to say it also counts. It uses a fresh script, "a.ovs", whose body bumps a global count. Running Import('a') and then ImportOnce('A') should leave count at "1". That single check pins two things: the Import call is recorded, and the lookup ignores case across both entry points.